When a passage holds one very long line, such as a whole chapter with no line breaks, the EPUB output keeps the whole line's tokens and its whole converted XHTML in memory before any of it reaches the document. Memory then grows with the length of the longest line rather than staying bounded. Passage lines of any length should convert with bounded memory. The output must stay byte-for-byte what it is today: quotes, italics, mathematics, notes, French spacing and substitutions all come out the same.

Today `convertLine` calls `scanner.scan(line, tokens)` once on the entire line. It then walks every token and appends the converted text to `target`, or to `notePiece` inside a note. `passageLine` builds `out` from that and hands it to `documents.append` only after the whole line is done. A line of many megabytes therefore has a token vector of similar scale and an XHTML string larger than the input, both alive at the same moment.

I can't stream below the token level unless I split the line where splitting changes nothing. The scanner already keeps state between calls, since `scanner.math()` and `scanner.noteDepth()` outlive a line. So scanning a line in consecutive pieces should give the same tokens, provided no convention straddles a cut. As far as I can tell, no convention looks more than two bytes past its first byte, and none looks behind. A cut placed right after three bytes that can each start no convention is therefore safe. I need to confirm this against the scanner before relying on it. The bytes I treat as possible starters are backslash, underscore, both brackets, space, hyphen, period, the double quote, `?`, `!`, `:`, `;`, 0xAB and 0xBB. Making the scanner itself incremental would be the more general fix, but it is far more invasive than picking safe cut points.

The rule is to search from about 64 KiB into the remaining text for such a run of three bytes. A line is only split when more than twice that size remains. A cut is only taken if more than one segment's worth follows it, so the last piece is never tiny. If no safe place exists, the line is read whole, which is today's behaviour. The loop runs once for an empty line, so empty lines still get one scan. The indent drop must apply only at the very start of the line, so it has to check `start == 0` as well as `token.begin == 0`. `inMath`, `out`, `textMark` and `noteMark` carry over from one segment to the next.

Splitting bounds the tokens but not the text. After each segment, while more remains, I send `target` to `documents` and clear it, and call `writeNotePiece` for the notes. Substitutions have to see the converted line whole, so I only do this when `substitutions` is empty. Only `passageLine` writes straight to `documents`; other callers use `target` and `plain` afterwards. That is why a new `streaming` parameter, off by default, turns this on, and only `passageLine` passes true. Once `target` is cleared, `textMark` can point past its end. I need to check that `substitute` does nothing with an empty list whatever the mark, and that flushing a note in the middle through `writeNotePiece` keeps the notes document well-formed.

Large pieces will now reach the document store often. If it sits on the spool, `spoolFile::append` currently copies an oversized piece into its buffer before flushing it. I'd rather write such pieces straight from the caller's bytes through a shared write loop, keeping the `written` count correct. The header needs the new parameter and the static segment helper.

Tests should feed passage lines longer than two segments, with italics, mathematics, a note and quotes crossing the likely cut points. They must check that the output matches what an unsplit conversion gives. They should also cover a line with no safe cut point, a long line alongside a substitution, and a long indented line that still loses only its leading blanks.